Firmware file reading and writing today cannot say why something failed. A missing file, a directory or a read error all come back as the same "nothing", so callers can only show a generic "cannot read file" message. There is also no limit on how large a file gets pulled into memory. Writing has its own temporary-file-and-rename logic that duplicates what other parts of the project need. What is wanted is size-bounded image reads that report the specific cause, and writes that behave the same as the rest of the tool's file output.

ReadWholeFile opens an ifstream and slurps it through istreambuf_iterator. It returns nullopt on any failure, so the cause is lost, and it reads without any size bound. The string_view WriteWholeFile writes to a ".part" sibling, closes it, and renames it over the target, removing the temporary on failure. The ByteView overload forwards to it through a reinterpret_cast. Callers in the window and convert code want to show a precise error, which they can't get from an optional.

The shared common helpers ReadRegularFile and WriteFileAtomically already give a FileError that DescribeFileError can turn into text, and the dataflash reader is moving to them too. So I'll add ReadImageFile, which returns std::expected<Bytes, FileError> and is capped at kMaxImageFileSize. I'd rather reuse those helpers than bolt an error enum onto the local stream code, so there is one atomic-write path and one description of read failures. ReadWholeFile stays as a thin wrapper that drops the error, for callers not yet moved over. It moves the bytes out rather than copying. Both WriteWholeFile overloads just call WriteFileAtomically and check has_value(), and the cast between overloads goes away.

kMaxImageFileSize needs declaring in the header, probably, along with ReadImageFile. Load and the convert path switch to ReadImageFile. Tests should pin down that a missing file, a directory and an oversized file each give a distinct FileError, and that a file exactly at the cap still reads. They should also check that a failed write leaves no temporary behind and leaves an existing target untouched.